The spreadsheet export source no longer matches the layout the project's formatter produces. Running the formatter over it rewrites a handful of statements, so any unrelated edit to the file comes with noisy whitespace churn, and a formatting check would flag it. I want this file brought into line with the formatter's output, as its neighbours are being, without changing what the export does. Row limits, error text, column widths, frozen panes and date cells should all behave exactly as they do now. Reviews then show only real changes.

The file writes a table into a workbook. `shownWidth` estimates how wide a value renders, adding the column suffix length for reals. The export refuses tables whose title lines, caption row and data rows together exceed `LXW_ROW_MAX`, with a localized error suggesting CSV. It then sets each column width from `columnWidths`, freezes panes below the captions, and writes dates through an `lxw_datetime` built from a `QDateTime`. None of that logic is wrong. Several statements are simply laid out differently from what the formatter emits. The `+ (column ? ...)` continuation is over-indented. The `QStringLiteral` error message and the `worksheet_set_column` call are wrapped differently from the formatter's output, the call being longer than the formatter's column limit. The `lxw_datetime` braced initializer is not split and aligned into the columns the formatter wants.

I am going to accept the formatter's output as-is rather than hand-tune a layout I prefer. A hand layout would be undone by the next formatter run, which brings back the churn I am trying to remove. The same pass is going over other sources too, joining or splitting lines at the column limit, expanding one-line function bodies and sorting includes. So this file should follow the same tool rather than a local exception. The formatter might also touch includes or short bodies elsewhere in this file, and that needs a look, but only whitespace and ordering should move.

Edge cases matter only in that nothing semantic may shift. The string literal's two pieces must still concatenate to the same message, and the `.arg` order of `LXW_ROW_MAX` then `total` must stay. The initializer's six fields must keep year, month, day, hour, minute and seconds in order. The existing export tests should pass unchanged, and a formatter check on this file should report no differences.